Today, WriteParameter and SendCommand report success whenever the unit sends any answer at all. A refusal such as "NG" or an E1/E2/E3 error therefore counts as accepted, so an unconfirmed SAVE looks like a stored write. Callers need to know what the unit actually said, so they can tell the user why a write was not taken.

At present SendCommand waits for one byte, discards it with TakeAll and returns true. Its own comment admits the answer is not examined. WriteParameter just forwards to it, so both give only a yes or no. I want both to return a CommandAnswer judged from the reply. That judgement needs two bytes, so the wait becomes AwaitAnswer(port, 2). A single byte still counts as an answer once the wait runs out. When the two bytes did not both arrive and the ring overflowed, the result becomes NoAnswer. A failed start is NotSent.

Call sites change meaning. The full-write path keeps accepting any answered set through Answered(), but it demands Confirmed for SAVE. The operations code can word each refusal. Tests should cover taken, NG, calibrating, busy, alarm, garbage, a single byte, a late reply, silence and a flood. They should also show that a garbage answer to a set still counts as answered.